Callers that read or write a block of the register map each have to choose the function code, the count and whether to use a single-register write. They also have to clear stale buffer contents themselves. Different pages handle this differently. A failed read can leave old values that look current, and a block with no write function can still get a request sent. Block-level read and write should behave the same for every caller.

RegisterAccess currently offers ReadRegisters, WriteRegister and WriteRegisters. Each takes a unit id, function code and start, plus a count or a single value, and routes to RTU or TCP. It has no notion of a map block. So every caller takes unitId, readFunction or writeFunction, start and count from a RegisterBlock itself and decides when a single write fits. The new settings operations, shared by the configuration pages and ravelinctl, need one block-level entry point. I am adding ReadBlock and WriteBlock on the facade rather than repeating that logic in each operation. ReadBlock first zeroes block.count entries with std::fill, so a failed or skipped exchange leaves zeros and never stale data. It also returns ResultFailure without sending when readFunction is 0. WriteBlock refuses in the same way when writeFunction is 0. It uses WriteRegister only when access is WriteOne or ReadWriteOne and count is 1; everything else goes through WriteRegisters.

The header needs the declarations and a comment stating these rules. Tests should cover several things. A failed read must leave the buffer zeroed, including when readFunction is 0 and nothing is sent. A missing function code must send nothing. The single-write path is taken only for a one-register block with the right access. A one-register block with other access must still use WriteRegisters.